Several test sources in the platform tests do not follow the project's formatting style. They have long one-line function and lambda bodies, lines that run past the column limit, brace-initialisers spaced differently from the rest of the code, and includes out of alphabetical order. Because of this, a formatting check over the tree reports noise, and later real edits to these tests will produce diffs cluttered with unrelated whitespace. The tests should be brought into line with the formatter's output. Nothing about what they test or how they behave should change.

The single-instance test has several helpers written on one line. `Inbox::deliver` returns a lambda that locks the mutex and appends to `received` on one line, and `now()` is written the same way. `Starter::wait` returns the `waitpid` call and the exit-status expression joined by a comma operator, all on one long line. The test that launches twelve starters per round uses one-line `for` loops, one of them with braces around two statements. The folder-permission test declares `struct stat st{}`. The other test files have the same habits: one-line `add`, `waitShown` and `release` bodies, a `Case` table whose layout differs from what the formatter produces, and `Questions.h` included before `Log.h`. I think these were written by hand without the formatter being run, so the files drift from the configured style.

I'd rather run the project's formatter over these test files than adjust them by hand. That way the result matches exactly what a format check expects, and nobody has to re-derive the style rules. The formatter splits the lambda and function bodies over several lines, wraps the long `for` and `copy_if` lines, lays out the `Case` tables with the opening brace after the colon, and sorts the includes. It also writes `struct stat st {}` with a space. That looks a little odd but is how it treats a brace-initialiser after an elaborated type. I'll accept it rather than fight the tool with a suppression.

The risk lies in anything that could change meaning. The comma expression in `wait()` keeps its operands and order, so `waitpid` still runs before the status is read. The `ptsname` ternary in `Terminal` only gets a line break. The trailing comments in the `Case` tables need to stay attached to their own entries, and I should check that when reading the output. Sorting the includes is only harmless if `Log.h` and `Questions.h` don't rely on being included in a particular order. Each probably includes what it needs, but the build will confirm that.

No new test is needed because the behaviour doesn't change. The existing tests should build and pass as before, and running the format check over these files afterwards should report no differences.